A program that owns a copy can keep the clipboard reader waiting with no end, either by going silent or by sending slowly forever. One unread change then holds back every later one, so history stalls. Some owners also send their whole text when asked for the password-manager mark. Waits need firm limits, and marks need a size cap.

Today this header bounds a copy only by size: kLargestText drops a transfer once it grows past 256 MiB. Nothing bounds time. A single silence timer would not be enough. An owner that sends a few bytes at a steady pace would keep resetting it and could hold a transfer open forever. So I want two limits. kOwnerSilence, at 5000 ms, is the longest gap allowed between answers. It is generous because some owners take seconds just to list their types. kLongestTransfer, at 30 s, caps the whole transfer however steadily the owner sends. Changes are probably reported in order, so one that is still being read blocks the ones after it. kLongestHoldBack, at 2000 ms, lets those later changes go out without it.

The mark under kSecretMarkType is meant to be a short word. An owner that answers every MIME request with its text would hand the reader a full copy, so kLongestMark keeps only the first 64 bytes. The readers still need checking to see that they apply these limits. With Wayland writes now going through the watch, the same limits probably apply there too. Tests should cover four cases: a silent owner is dropped after the silence limit, a slow but steady owner is dropped at the overall limit, a later change is reported once the hold-back time passes, and a huge mark answer is cut to its start.